A discarding lock on a vertex or index buffer in the OpenGL backend can, in the frame after a present, write into the buffer's existing storage instead of giving it fresh storage. That path depends on a GPU fence set after each present and on per-buffer frame bookkeeping. It is hard to show correct, and a draw in the current frame may end up seeing bytes it was never given. A discarding lock should always leave every draw already issued with the data it was given, before and after a present, and the backend should be simpler to reason about.

Right now `UploadBuffer` has a shortcut for orphaning uploads. If the buffer is already allocated and either no draw has read it (`readBegin == readEnd`), or its last recorded read came in an earlier frame (`readInFrame < mFrames`) and `EarlierFramesDone()` reports the present fence as signalled, it clears `orphan`. It then resets the sent and read ranges and writes into the old storage. `Present` calls `FencePresent` after `SDL_GL_SwapWindow` on both the direct path and the blit path. `FencePresent` replaces `mPresentFence`, clears `mPresentFenceDone` and bumps `mFrames`. `MarkRead` stamps `readInFrame = mFrames` on each buffer it marks.

The weak point is how `readInFrame` gets recorded. `MarkRead` returns early when `sentBegin == sentEnd`, so a draw in this frame that reads a buffer with an empty sent range leaves `readInFrame` unchanged. The stamp can therefore claim the last read was in an earlier frame while a draw already queued in this frame still reads the old bytes. The shortcut would then overwrite those bytes under that draw. I could try to patch the stamping, but the whole scheme depends on keeping three pieces of state in step: the frame counter, the read ranges and the fence. The non-blocking `ClientWaitSync` with no flush bit adds another thing I would have to reason about. The gain is avoiding one reallocation per discarding lock, and the driver's orphaning is built for exactly that case.

So I will drop the shortcut. With it gone, `orphan` alone decides whether the buffer gets fresh storage, and draws already issued keep the old storage as the existing comment in that branch says. The `readBegin == readEnd` half of the condition goes too. A buffer no draw has read could take its bytes in place, but keeping that case on its own would leave the orphaning decision split between two rules for little benefit. I will keep one rule: a discarding lock always orphans.

The rest of the fence machinery goes with it. I will remove `mFrames`, `mPresentFence` and `mPresentFenceDone`, `EarlierFramesDone`, `FencePresent` and its two calls in `Present`, the `DeleteSync` in the destructor, and the `readInFrame` field on the buffer. Once `MarkRead` no longer reads `mFrames` it touches only the buffer, so it can become a static member. The function table no longer needs `FenceSync`, `ClientWaitSync` and `DeleteSync`, so those entries come out of the loader list. I still need to check that nothing else in the project calls them.

Edge cases: the first upload to a buffer still goes through the `!buffer->allocated` branch unchanged. Appends without overwrite do not orphan and should be unaffected. After a present, a discarding lock now costs a reallocation where before it might not have. That is the intended trade of a little driver work for correctness. The direct path and the blit path now both end right after the swap.

For testing, `BufferRangesWrittenBetweenDrawsDrawWhatEachDrawWasGiven` already covers the engine's pattern: a discarding lock, appends, plain rewrites and discarding replacements. Its comment described the in-place write after a present, so I will reword it to say that a discarding lock may replace bytes in the frame after a present as well. The test should pin down that draws issued before and after a present each render what they were given when a discarding lock comes between them. Ideally it should include a draw in the new frame that reads the buffer before the discarding lock.